The end-to-end update test for unusable firmware archives tries to cover every way an archive file can be bad: tampered, missing, larger than the archive size bound, or a directory in place of a file. The oversize and directory cases are fiddly at this level. They create a sparse file just past the size bound and a stray directory, and they tie the test to a size-limit detail of the archive. The end-to-end test should keep only what the whole flow must guarantee: a tampered or missing archive file refuses the update before the printer is touched, and the log names the file.

Today `unusableArchiveRefusesTheUpdate` has two data columns, `file` and `how`, and four rows. After `useOnly`, every case except "tampered" removes the named file. "oversize" then recreates it as a sparse file one byte over `pm::FirmwareArchive::kMaxArchiveFileBytes`, and "directory" makes a directory at that path with `QDir().mkpath`. The rest of the test attaches a KTA printer and checks that the update is refused. The oversize row is the only place here that depends on that constant. Sparse-file behaviour and a directory sitting where a file should be depend on the filesystem, which makes them awkward for an end-to-end test.

I will drop the oversize and directory rows. With only tampered and missing left, the `how` column is redundant: the tampered row names the `.fw` firmware and the missing row names a `.cwd` colour table. So I remove the column and derive `tampered` from `file.endsWith(".fw")`. That bool is passed to `useOnly` as before, and when it is false the file is deleted. The logic stays simpler than a string switch. It does tie the case to file extensions, and the data rows must respect that if more are added. The header comment changes too, so it no longer promises a size-bound refusal here.

What still needs a look is whether the size bound and the directory case are pinned by a lower-level archive test. If they are not, that coverage should move there rather than vanish. I also need to confirm the `QDir` include and the constant are still used elsewhere in the file. The remaining rows should still assert no printer traffic and a log line naming the file.